On the online order detail window, pressing "İPTAL EDİLDİ" first asks the platform for its cancel reasons. If the platform never answers, the window stays busy with no way out except waiting. A state change that hangs like this already offers "VAZGEÇ" after a few seconds. The cancel-reasons request should get the same escape. The notice should say that the reasons could not be fetched, that the order is unchanged and that the user can retry.

Today only SendStateChange sets up a give-up flag in giveUp_ and bumps sendNo_. Its worker lambda installs that flag on w.clients through SetGiveUp and clears it with a local RAII struct. btnIptalClick posts FetchCancelReasons without any give-up flag, so pressing VAZGEÇ cannot abort that exchange. btnVazgecClick also always logs "durum değişikliği" and shows kGaveUpNotice, which speaks of a change the platform may have taken. That text is wrong for a cancel-reasons fetch, because nothing was sent. I'll pull the flag-and-number setup into NextWait(bool stateChange), which records waitingForChange_. I'll also move the SetGiveUp/Clear scaffolding into a WithGiveUp helper, so both posts share it rather than each copying the RAII struct. btnVazgecClick then picks its log wording and its notice from waitingForChange_. The new kGaveUpReasonsNotice says the reasons could not be fetched and points back to İPTAL EDİLDİ.

The cancel-reasons completion handler probably needs to compare its number with gaveUpNo_, as the state-change path likely does, so a late answer doesn't open pnlCancel or overwrite the notice. I still need to check that. The threaded test's table-driven case adds btnIptal. It checks that the notice appears, that the worker goes idle, that the stored state is unchanged and that pnlCancel stays hidden. Only state changes are expected to log kGivenUp.